Fitting survival models with the quasi-Newton method is slower than it should be. Every gradient takes two extra likelihood evaluations per free parameter through central differences, even for common laws like Weibull, exponential, normal or logistic, whose derivatives are simple. Separately, when the per-observation record is on (a full run with standard errors and the per-observation table), the fast multithreaded likelihood path is skipped entirely, so the largest runs take the slowest route. Please give these models an exact gradient in one pass where possible. Also keep the fast path while recording, with output identical to the general loop.

Today `fastDataSum` returns false as soon as `in.models.record.enabled` is set, along with high debug levels, data transforming and data summaries. Any run that needs per-observation terms therefore falls back to the general loop, however simple the model is. The block loops (`simpleBlock`, `weibullBlock` and the general path in `sumBlock`) only add `w * lnx` into a block total and keep no per-observation value, so the record cannot be filled from them as they stand. On the gradient side, the optimiser has nothing better than differences: each free parameter costs a central pair of objective evaluations.

The record is the easier part. I plan to give `Frame` two raw pointers into the record's term and frequency arrays. They are set only when the record is enabled and already sized to at least `nObs`, and they are null otherwise, so the common case only pays for a null check. Blocks own disjoint index ranges, so the worker threads write without contention. Some observations never reach a term: the loops skip them, for example at zero frequency. For those the record still needs a frequency and a defined term, so each block first writes zeros and the frequencies over its own range, and then overwrites the terms it computes. If `prepare` leaves `first` past `nObs`, no block runs, so the whole record is filled up front. One subtlety is that `guardLn` must be applied to `lnx` before it is stored, so the record holds the same guarded value that enters the sum. The term stays unweighted, with the frequency stored beside it.

For the gradient, I want a sibling entry point, `fastDataScore`, that reuses the compiled plan but only claims the narrow cases it can do exactly. Those cases are a law with analytic scores (`lawHasScore`), one or two time variables, fixed law parameters and real-valued time columns. The hazard multiplier must be either fixed or the exponential linear form. Each observation must be exact or right-censored, never interval-censored. Anything else makes a block set its `failed` flag, and the caller goes back to differences. I could try to differentiate general invariants symbolically, but that is a much larger job. Instead, `freeParamOf` accepts only invariants that are a bare free parameter, returns -1 for constants, and declines (-2) anything that merely depends on one.

The calculus per observation is as follows. An exact time contributes d ln f + (k − 1) d ln S for the law parameters and 1 + k ln S with respect to ln k. A censored one contributes k d ln S and k ln S. Under the exponential hazard, d ln k / d b_m is the covariate x_m, so each coefficient gets that ln k score times x. The multiplier's own parameter p gets the ln k score divided by p. Observations outside the support contribute nothing. A term the guard holds at its bound is constant near the current point, so it also contributes nothing. Non-finite totals fail the whole call.

Other pieces have to follow. The new `lnscore.h` needs to provide `lawHasScore` and `lawScores`, the objective needs `objectiveGradient` to call this, and the BFGS `gradient` should keep trying it and drop to differences for good after the first failure. When the gradient is analytic, the curvature that central pairs would measure is unavailable, so it is zeroed. The score pass skips the record (`recTerm` stays null), and `fastDataScore` refuses when recording is on.

Tests should check each law's `lawScores` against central differences of the log routines at several times. A second test should fit the same censored Weibull model with a covariate in two ways, once through the plan and once forced onto the general loop with a pre-block. Frequencies of 0, 1 and 2 should appear, and the standard errors and per-observation table must print identically in both.